Both gateway entry points, the Windows service build and the systemd/desktop build, handle a command-line error, --help, --version and --check-config with the same copied code. They already differ in ordering. These pre-run answers should live in one shared place so both builds behave alike.

Each main parses the command line and then repeats the same checks. An error is reported with "(see --help)" and returns kExitUsage. --help prints usageText and --version prints the kFileVersion string, both returning kExitStopped. --check-config runs checkConfig on resolvedWorkdir. Both mains pull in FrameFormat.h only for the version. I'll move this into one function in the start-up code that returns an optional exit status, empty when the gateway should run. Each main then returns early when it gets a value, and the FrameFormat include moves with it.

One ordering change matters. The Linux main currently rejects --service before it looks at --check-config. With the shared function, --check-config is answered first, so combining the two runs the check instead of the usage error. I think that is acceptable but it needs a deliberate look. Tests should pin the exit code for each case and the precedence when several flags are given together.